The project needs a companion program with its own guides: plumbing repair and tools. When a user in one of those guides picks the main menu or quit, the companion should give that choice back to the main program, which then opens its main menu or its quit confirmation. If the main program cannot be started, the user should see a message saying so, and the companion should end with an error status. The navigation model has no way to describe any of this yet.

Today the screen model is built around the main program alone. `ScreenKind` goes from the title sequence through the guide screens to `Exit`. `SectionId` lists only the main program's sections, ending at `PlumbingMaintenance`. `Screen::letter` holds only the topic letter a hand-over carries. The companion's pages use the same page model, so they need their own `SectionId` values, `PlumbingRepair` and `Tools`. Their main-menu and quit keys cannot lead to `MainMenu` or `QuitConfirmation`, because the companion never shows those screens. Those keys need a screen that replaces the process with the main program and passes the choice along. I am reusing `letter` to carry that choice instead of adding a field, since the hand-over screens already use it the same way.

For the main-menu case I want a letter the main menu does not dispatch, so that it simply draws itself. For quit I use the quit confirmation's letter. `kMainMenuLetter` and `kQuitLetter` name these two. A hand-back does not wait for a key. If it returns, the replacement failed, so the navigation goes to `HandBackFailed`, which waits for a key and then exits with a failure status. `screen_exists`, `next_screen`, `waits_for_key` and `draw_screen` all need the new cases. The section data tests should check that only companion sections lead to `HandBack`, and only with 'M' or 'Q'. They should also check that main-program sections never do, and that every companion screen can be reached from the companion's start.